Our process-level tests repeat checks that faster tests already make. The host start tests launch a real program for a bad-scenario refusal even though the scenario tests already check that wording. The no-display test also runs `--help`, which is answered before any display matters. Each repeat costs a process launch and a bus wait, and it adds another place to update when a message changes. I want each behaviour checked once, at the lowest level that really shows it. Nothing that is only checked here should lose its check, and the comments should say where the dropped cases are covered.

Right now `badStartsAreRefusedWithExitCodeTwoAndAClearMessage` loops over three rows, each a scenario body, extra arguments and a message. The first row writes `{stations: ]` as a scenario and expects "kestrel32: scenario %S: not valid JSON (", with `%S` replaced by the written path. The other two pass a journal under `/nonexistent/dir` and a replay file under `/nonexistent`, and leave the scenario empty. Every row starts a `HostProcess`, runs it to the end, expects exit code 2 and the message on the error text, and checks that the bus name does not appear within 200 ms. Separately, `answersWithoutAborting` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then runs the program twice: once with `--help`, expecting exit 0 and "--quit-after <SECONDS>" on standard output, and once with `--quit-after 1`, expecting exit 0 and the offscreen note on standard error.

The duplication is the problem. The scenario reader's `namesTheFileAndTheFault` test, driven by `faultOf`, already checks how a bad scenario names its file and its fault. The process test checks that same wording again, only to show that this refusal takes the same exit-code-2 path as the journal and replay ones. For that path, the journal and replay rows are enough. `--help` and any command-line refusal are answered before a platform is chosen, so running `--help` with no display adds nothing that a normal `--help` run would not.

One option is to keep the three-column tuple and just delete the scenario row. That would leave a column that is always empty, plus the `writeScenario` call and the `%S` replacement, all guarding cases that no longer exist. So I will reduce the loop to pairs of extra arguments and message. Each iteration then passes `extra` plus `--folder` and checks the message directly. The comment will note that a bad scenario's words belong to ScenarioTest and that it goes the same way. The no-display test becomes a single straight-line run named `runsOffscreenWithoutAborting`. Its comment will explain why `--help` and refusals are not needed there. It keeps the 20-second wait and the normal-exit check, and it still checks that neither `kestrel32.conf` nor `kestrel32.ini` gets written, since a first start closed by the timeout must leave nothing behind.

The other test files get the same treatment. The scenario reader's good-scenario test goes, and its unit, star and comment move into the core's own-position test. That test now reads a scenario in miles and expects entries like "#A* 34.5mi car" and "#A* 30.0nm car", with distances of 55.56 divided by 1.609344 and by 1.852. With miles covered there, the station store's per-unit table shrinks to the single great-circle row in kilometres. Its `entryText` check and the lowercase `fix` lookup go as well, and the core test loses its initial empty-events check and the separate map-scale test. Before dropping that map-scale test, I still need to confirm that the unit's effect on `scaleHeight` is checked somewhere else.

For the edge cases in this file, both refusals that remain depend on paths that cannot exist, and they should still fail before the program joins the bus. The 200 ms bus check stays for them. I also need to check whether `HostProcess::writeScenario` is still used elsewhere once this loop stops calling it, or whether it becomes dead.

The tests that remain should pin down four things: exit code 2 with the exact journal and replay messages, no bus name for either refusal, an offscreen run that exits 0 with "kestrel32: no display; running offscreen" on standard error, and no settings files written by that run.